When the X display goes away while the GUI is flashing firmware, the program currently ends without the update being stopped cleanly. The update is not asked to stop at its next safe point and no outcome line is printed. Worse, the update thread can sit waiting for the message thread to reopen the amplifier's ports, and that thread may never serve again. A lost display should behave like a stop signal during an update: the update stops at a safe point, its outcome is printed, and the program ends. Once the outcome is already reported, the program can simply end.

Today FirmwareUpdatingAppState::enter installs InterruptSignals so that SIGINT, SIGTERM, SIGHUP and SIGQUIT only request a stop. It then launches updateTask on a std::async thread, which posts the Outcome back through MessageManager::callAsync. Nothing links the lost-display handling to this running update. The task has no shared object that an outside handler could use to ask it to stop or to read its outcome. Also, when the message thread is stuck inside an Xlib call, the callAsync that delivers the outcome never runs, so the outcome would never be printed.

I want a shared RunningUpdate object, held by the state and captured by the task lambda. The task calls running->finish(outcome.ok, outcome.lines) on its own thread before posting to the message thread. That way, a lost-display handler that holds the current RunningUpdate can stop the update and print its outcome without the message thread. Registration is global through RunningUpdate::setCurrent. I set it in enter. In onUpdateFinished I set it to nullptr, because from that point the outcome is reported by the normal path and a lost display should just end the program. The destructor calls clearCurrent(running.get()), which probably clears the registration only if it still points at this instance. A state torn down without reaching onUpdateFinished then leaves no dangling pointer, and it does not wipe a newer registration.

The other half is the reopen after "SetFwStatus" 0. device->open() has to run on the message thread. If that thread is held for good, the task would block forever, so reopenDevice now posts the open and waits for it. The wait gives up at the come-back deadline or when a stop is requested, and an open that has been given up never runs later. The tests should hold the message thread and check that the task still ends. Without a stop, it should end around the come-back deadline and then show its failure. With a SIGTERM raised while the open waits, it should end promptly with an exit code.